Two board-configuration tests, one for the orchestrator's bank-1-then-bank-2 write and one for the relayed write that loses the board before bank 2, each repeat the same four lines that edit a byte in both parameter banks. I want that setup to live in one place with a note on the resulting bank contents. Then the tests stay in step and the expected values in their assertions are easier to follow.

Today WritesBank1ThenBank2AndHoldsTheScreen and ABoardLostBeforeBank2FailsTheWriteAndARetryFinishes both write 0x33 at offset 0 as a byte, switch the codec to M2 with setUseParametersM2(true), write 0x44 at offset 1, and switch back to false. The sequence is identical in both, and nothing near it says what the banks hold afterwards. Readers have to work that out before checking any expected bytes. Forgetting the final switch back to M1 would quietly change what later reads and writes touch.

I'll add a static helper to the fixture, beside the other waiting and journal helpers, and call it right after read() in both tests. Its comment states the resulting bank contents: bank 1 becomes 330b0cff and bank 2 becomes a144. The helper leaves the codec back on bank 1, just as the inline code did, so both tests behave exactly as before. No assertions change. The point to check is that each test still edits after read() and before clearing the journal or arranging the dropped link, so the exchange lists the tests check stay the same.